Two places that turn stray text into the current language, the detail localizer and `localize_runtime_message`, each spell out the same steps: find the best-fitting known text, log it when the match came from a library, rebuild it, and otherwise log the words and return the "unknown" text. I want that logic to live in one place. The two paths should never drift apart, and neither should change behaviour.

Right now `localize_detail` and `localize_runtime_message` each call `best_match`. On a match they call `log_library_words` if `match->library` is set and return `rebuilt(*match)`. With no match, both log the words and return `tr(kUnknownDetailKey)`. The only real difference is that the runtime path, on no match, checks `has_japanese(text)` and returns the text as it is. That check sits between the match attempt and the unknown fallback, so I can't fold the whole function into one helper. What I can do is make two small helpers in the anonymous namespace. `remade` tries the match and returns an optional string. `unknown_words` logs and returns the unknown-detail text. Each caller then keeps its own order, and the Japanese pass-through stays exactly where it is.

The edge cases are unchanged. Both functions still return empty early on empty input. A library match still logs before rebuilding, and a program match doesn't log. Japanese text still goes through unlogged only in the runtime path. Returning `*std::move(text)` avoids a copy out of the optional. Nothing outside this file should need to change, since the new helpers are file-local. Tests should pin down the four outcomes for each entry point: program match, library match (logged), unknown (logged, translated unknown key), and, for runtime messages only, Japanese text returned verbatim.